The test helpers all live in one catch-all "fakes" header. The rig that every test builds has a generic name that says nothing about what it is: a link driven against a port that records every access. As more kinds of test doubles arrive, a test can't tell from its include or its rig type what it depends on, and the fake host's code is tangled with the port rig's. I want the recording-port rig to have a clearly named home under the test support area, with a type name that says what it is. Every existing test should keep working and behave exactly as it does now.

Today every test file starts with the one "fakes.h" include and builds a TRig. That rig bundles the fake host, the link under test, the recording port, the selection state, the form and the buffer. It also offers Open(base), which sets Link.DataPort and calls Port_Enable. The same source file that defines Open also defines TFakeHost's behaviour. ProcessMessages counts a pump, advances Clock_Us by Us_Per_Pump, logs a Pump event on the port if one is attached, calls On_Pump, and fires ThreadedTimer1Timer once Tick_After_Pumps pumps have passed since arming. ArmTimer records the interval and resets the count. SecondsOfDay walks the scripted Seconds and then repeats the last one. So one header and one file mix two separate concerns: the simulated host and the port-recording rig.

The rig source moves into the support area and is renamed after the port, and the rig type becomes TPortRig. The fake host's three member definitions come out of that file. They probably go into their own host fake file, but I still need to check where they land and that they are compiled into the test build. The timer-wait and pulse tests would fail to link without them. The rig file then only defines TPortRig::Open and the status and log helpers such as Status_For.

I'm renaming the type rather than adding an alias named TRig. An alias would keep the vague name alive and let new tests keep using it. Renaming every use in one pass is mechanical. It touches the timer, bus-rest, speed-check and pulse tests in this file, the voltage, discovery, address-map and bus tests, and the programming tests, where TProgRig now derives from TPortRig. Discovery's Log_Of helper takes the rig by reference, so its parameter type changes too.

Include paths need care. Test files include "support/recording_port.h". The moved source sits next to the header and includes "recording_port.h" directly, so the include directories have to resolve both forms. I'll check the build script for that. In files that also include a link header, I'm putting the support include after "link/…" so the includes stay sorted. Wherever the old header pulled in gtest or standard headers by accident, I need to confirm the new header still provides what the tests use, such as std::pair and std::vector.

Nothing about behaviour should change. In this file the timer tests still set Tick_After_Pumps and Wait_Ms and call Timer_Wait. The bus-rest tests open the rig, and one of them watches for a write after release. The speed-check tests script Seconds, and the pulse tests check Pulse_Unit and the Pulse_Mult that Reset_Link derives from it, for example 93 for 70000/750. Only the rig type and include line change here.

The existing tests already pin this down. If the host definitions were lost or duplicated, the build would fail to link. If the timer hook stopped firing, Timer_Wait would hang or the arming assertions would fail. If SecondsOfDay's clamping changed, the speed-check counts would change. Getting every suite to build and pass with the same expectations is the check I need, and I don't plan new assertions for a pure reorganisation.